When a value typed or pasted into an entry field holds a character the controller line cannot carry, the warning that follows does not say which field it came from. On screens with several boxes, such as the logging channel variable names, the user cannot tell where to look. The warning should name the field, and should name the character itself.

Today TfrmLogging::RunChecks calls CheckLineText with the CH1 variable text alone. The check does not know which control the text came from, so its warning cannot name the field. The same bare call sits in the four-channel logging screen, the main send box, the status monitor and the upload start address. The four-channel logging screen is where it hurts, because there is more than one variable box.

I will give each combo box a readable place name when I build the controls, using ui::SetPlace(cmbLogVal1, "CH1の変数名"). The check then reads it back with ui::PlaceOf. The other approach the code suggests is to write the place as a literal at each call site. That would put the name in two spots. It would also leave nothing for the paste handling to read, and the new tests say it names the character and the place.

Some fields never get a place, edtSend for example. PlaceOf should probably return something sensible for them, which still needs a look. The other call sites need the same change. Tests should check that a refused paste leaves the box as it was, and that the warning names both the character and the place.